In the spectrogram window, the command captions on the side panel and the threshold caption beneath the knob are drawn at a fixed Arial size. With a wider system font rendering, or with translated caption text, they can run past the panel's right edge and get clipped. Some captions also change while the window is open. The track count goes up to three, and the fifth command switches between color and black-and-white mode. Each caption should shrink only as much as it needs to stay inside the panel, and it should not jump in size when its text toggles.

Right now StyleCommand gives every panel caption an Arial bold face with auto-size on. The default is 9.75 points, and labTr gets 8.25 through a literal argument. Nothing checks a caption's width against picPanel, so a long caption simply spills over. The other menus and the report window are gaining fitting that goes through platform::FitLabel. This window should follow the same approach rather than invent its own measurement.

I'll add a FitPanelCaptions method. The limit it works to is picPanel's width less a small pixel gap converted with PxX. For each label it works out the available width as that limit minus the label's Left. The important part is captions that change at runtime. If I only fit the current text, a later switch to a longer text would overflow, or the face would change size as the user clicks. So for every label I go through all the captions it can take. I set each one in turn, ask FitLabel for the size that fits starting from the design points, and keep the smallest result. Then I apply that size and put back the caption that was on the label. For index 1 the candidates include the tracks text at the largest count, which I'll name kMostTracks = 3. For index 5 they include both mode strings. labTr fits only its own caption, at its own base size. The 9.75 and 8.25 literals become named constants so the style code and the fit code can't drift apart.

I still need to check a few things. The caller has to run this after the captions are set and after the panel has its final width, probably on load or on a language change. It needs a declaration in the header. Whatever sets the "color mode" and "b-w mode" strings at runtime must use exactly those texts.

A test should set a panel narrow enough to force shrinking. It should then check that every label's right edge stays within the panel minus the gap, with each possible caption in place. It should also check that toggling index 5 or raising the track count leaves the font size unchanged.